When a save cannot reach the disk, for example because the disk is full, every file writer still reports success. The user believes their data is saved when it is not. Each writer should return failure whenever its output does not actually land on disk.

The writers probably check only whether the file opens, and perhaps the individual write calls. With stdio buffering, our smaller outputs fit in the buffer, so no write call fails for them; larger ones, such as the results and pilot files, do not fit. For the small outputs, the error only appears when the buffer is flushed at close, and I suspect that result from fclose is discarded. Flushing after every write is one option, but it adds cost and still leaves the close unchecked. Checking ferror and the return of fclose in each writer covers both cases, and the stream is still closed exactly once on every path.

This needs to apply to every writer, not only one. The test should go through all entries in file_cases(). For each, it removes the file, replaces it with a symlink to /dev/full and expects the write to return 0. On systems without /dev/full, the test should skip.